The format tests reach straight into CModel's public data members: positions, elements, the cell box, the periodic flag, the centre, the bond count, notes, the read refusal and the frame message. This leaves the model's drawn state open to writes from anywhere, even though it should change only through the model's own reads and edits. The model is moving to read-only accessors for that state. The format tests must keep checking exactly what they check today, but through the model's read-only view, so that they keep building and do not depend on the fields' names or layout.

Today these format tests read CModel's public fields directly. They compare model.v_elements against expected element lists. They rebuild a structure from model.is_periodic, model.m_cell_box and model.v_positions offset by model.center_xyz. They check model.bond_count, model.notes and model.frame_message, and they pass model.read_refusal to io::RefusalText. Every one of these is a read. None of the tests in this file writes into those fields, so the move is a rename at each use and the logic stays the same.

The need comes from the header. Those members are leaving the public section, and a set of const accessors takes their place: Positions(), Elements(), Cell(), IsPeriodic(), Centre(), BondCount(), Notes(), ReadRefusal(), FrameMessage(), along with others this file does not use. The old public comment already said that only the model's own edits change these values. Making them private lets the compiler hold to that rule. Once that happens, this file stops compiling until every field access uses the accessors.

I could also think about friending the test fixtures or leaving a few fields public for tests. Both would undo the point of the change. Because every use here is a read, the accessors cover it fully, and nothing in this file needs the new setters such as SetAtoms or PlaceAtoms. Another test file does need them, where a helper used to assign v_positions and min_xyz/max_xyz by hand before calling SetModel.

There are a few details to watch. Elements() and Positions() return const references, so EXPECT_EQ against a std::vector<unsigned> built on the spot behaves just as comparing the field did. Indexing Positions()[1].x in the frame loop works the same as before. Cell() returns a const glm::dmat3 reference, and the Structure aggregate copies from it just as it copied m_cell_box. The same goes for Elements() into the element vector. Centre() now returns glm::vec3 by value rather than naming the member, and converting it to glm::dvec3 before adding it to each position keeps the arithmetic unchanged. ReadRefusal() returns const io::Refusal&, which fits wherever the field went into RefusalText, probably taking it by const reference or by value. I should check that signature, but either would accept it. Notes() works with operator<< on the assertion streams, as the field did.

Elsewhere, the trajectory tests and the model tests read the same fields and need the same treatment. Production code that reads these members, likely the renderer and the window, also needs a look. Any place that writes them has to go through the model's own methods. read_options stays public, and this file still assigns model.read_options.type_elements for the LAMMPS dump, so that line stays as it is.

The tests should go on pinning down exactly what they pin now. The readers agree with ASE and gemmi on cell, periodicity and centred positions plus Centre(). The unmapped dump gives dummy species and zero bonds. Mixed-occupancy CIF sites resolve to the larger species, with the occupancy note. A multi-block CIF reports its blocks. Compressed dump frames step in any order with the right x and atom order. Refusals start with the expected message. PDB late-chain and long hydrogen names give the listed elements. Since only access changes, any change in these results would point to an accessor that returns the wrong member.